Date arithmetic and size-unit wording are each written more than once in the program. This file keeps its own seconds-per-day constant, its own rule for the day of an instant, its own wrapper over the shared day numbering and its own conversion from a day number back to a date. It also spells out its own "octet"/"octets" words and "Ko" to "Eo" units. When one copy is fixed or changed, the others silently drift. The program should have one reading of time and one set of unit words, used everywhere. Formatted output must stay exactly as it is today.

Today this file computes the day of an instant with a local `jourDeLInstant`, which floors toward minus infinity so that instants before 1970 land on the right day. It wraps `joursDepuisEpoque` in a local `numeroJour`. Its `dateDuJour` turns a day number back into year, month and day with era-based arithmetic. `octetsFrancais` carries a static `kUnites` array and literal " octet"/" octets" suffixes. The calendar header is becoming the program's single reading of time: it now defines `kSecondesParJour` and builds on std::chrono's civil calendar. The other source that had its own month table and month parser now uses the header's `abreviationMois` and `moisAbrege`. Keeping the local copies here would undo that. A second `kSecondesParJour` in this file's anonymous namespace would also conflict with the header's.

So I delete the local constant and the three helpers and point their callers at the shared calendar. I still need to check exactly which functions the header offers for day-of-instant and day-to-date, and match their signatures. That matters most for the out-parameter form that `dateDuJour` used. For sizes I replace the local array and suffix literals with shared unit texts, probably kept alongside the program's other messages. I must confirm that those texts hold the same strings, " octet", " octets" and "Ko" through "Eo", in the same order, because `octetsFrancais` indexes them by `u`. I could keep thin local wrappers around the shared functions, but that only preserves duplication in name.

The edge cases are the same ones the old code handled. Negative instants must still floor, so one second before the epoch falls on day -1, not day 0. Day numbers before year 0 or after 9999 must convert back the same way. Sizes of 1 and -1 must stay singular. Values strictly between -1024 and 1024 must use the plain byte wording, and negative sizes must keep their leading minus. Tests should pin these down, along with a round trip of day number to date and back across leap days and the epoch. They should also pin the exact text `octetsFrancais` and `texteInstant` produce before and after.